In the recode assistant, counts on a dat with survey weights come out with floating-point noise, such as "7329.93970000002" where the weights add up to 7329.9397. Long counts can also be cut off at the left of their panels. The count panels should show a whole count exactly and any other count cleanly, the way a spreadsheet's General format would, and each panel should be wide enough for any count. Separately, when clicking into an empty label box fills in a suggested label, typing should replace that suggestion rather than insert into it. A second click should still let the user edit it.

Today every count panel in RecodeAssistance gets its text from countText, except the total when it does not overflow. That function writes NaN and the two infinities by name and everything else with std::to_chars in general format at 15 significant digits. For unweighted dats this is fine because counts are whole. A sum of four-decimal weights carries error in its last bits, though, and at 15 digits that error shows. I don't want to change countText itself: its header promises "1E+15" beyond and an exact rendering, and other callers may rely on it. So I'll add shownCount next to it. It hands non-finite values, and whole values whose magnitude is below 1e15, to countText unchanged. Any other value gets at most ten significant digits, which is what a worksheet cell in General format shows. The to_chars call, including the 'e' to 'E' swap, moves into a small generalText helper in an anonymous namespace that takes the digit count, so both functions share it.

There is a trap in RefreshCounts. It reads the dat's record total back by parsing totalRecords_->text() through a Variant into a double, then rounds it. Once the panel shows a rounded figure, that parse would compare the category sum against a display value and not the real count. So load() will store Usage().Query(DatUsage, "all") in a new allRecords_ member, and RefreshCounts will round that instead. I'll keep the ComError catch that maps overflow to infinity, since roundedCount can still throw. The subtotals in CountRow, the total records, and the overflow branch of the total all switch to shownCount. The non-overflow total is still std::to_string of the rounded sum.

For clipping, each panel needs a minimum width. The widest count shownCount writes for a dat is eleven characters plus a sign. I'll size total_ and totalRecords_ by the font's horizontal advance of "-00000000000", plus a margin for the frame, and give every subTotal_ panel the same minimum.

For the label boxes, the MouseButtonPress branch of RowAssistant::eventFilter calls clicked(box) and returns false. A default filled in by clicked then gets a caret dropped into it by the same click, so typing mixes with the suggestion. I'll record whether the box was empty before the call. If it was empty and now holds text, I'll give it focus with the mouse reason, select all, and consume the event. In every other case the event passes through as before, which makes a second click on a non-empty box place the caret normally. Boxes the user has already filled are untouched, and so are boxes where clicked fills nothing.

While I'm in the file, the local trimmed and lower helpers duplicate what fundo2 is gaining, so I'll include fundo2.h and call fundo2::trim and fundo2::lower instead. I still need to check that trim's default blank set is just the space, as trimmed used, and that fundo2's character lowering treats these ASCII inputs the same way as std::tolower did.

Tests should pin down several things. Clicking into the empty recode label selects the whole suggestion, "Recode based on AGE:Age of the person", and typing replaces it. A second click leaves nothing selected, so End plus typing appends. The same replace-on-type behaviour should hold for a category label. On a weighted dat, the TotalRecords panel should read exactly the decimal sum of the weights computed in ten-thousandths, with trailing zeros dropped. The generated recode text must still come out byte for byte.